When the requesting-doctor dialog opens, the focus sits on OK rather than in the doctor code box. A nurse who starts typing a code straight away does not enter it, and has to click into the box and clear the pre-filled attending doctor's code first. The dialog should open with the focus in the code box and that code selected, so a code typed at once replaces it. Tab should then move from the code box through the rest of the row to OK. Callers should also get the chosen doctor back directly from asking, not only by reading shared globals afterwards.

Today the constructor sets the tab order with OK (`cmdOption`) first, and `Form_Load` calls `cmdOption->setFocus()`. Only then does it put `gAttendingDoctor1` into the code box, clear `gRequestingDoctorCode` and `gRequestingDoctorName`, and run `ValidateCode()` under a guard if the code is not blank. So the window opens on the button, and keystrokes never reach the code box. The only way a caller learns the answer is the two globals that `cmdOption_Click` writes before `Unload()`.

I'll remove the setTabOrder call that puts OK first and have the tab order run code, name, `cmdReqDoc`, then OK. In `Form_Load` the code box takes the focus. I'll call `selectAll()` after the validation, not before it, because `ValidateCode` probably rewrites the box (it normalises a typed lowercase code, for instance) and that would drop a selection made earlier. If there is no attending doctor, the box is simply empty and focused, which is fine.

For the result, I'll add a static `ask()` that fetches the form through `ui::Forms::get` and runs `ui::askModal<RequestingDoctor>` against a new `answered` signal. `cmdOption_Click` emits `answered({code, name})` just before `Unload()`. If the window closes without OK, `value_or` gives an empty `RequestingDoctor`. I'll keep writing the globals too, because other windows' saves probably still read them, and other callers should keep working while they move over. The save path in the order buttons moves to `AskRequestingDoctor()` and passes the doctor into `Save_Requests`. That wrapper and the header (the signal, `ask`, the `RequestingDoctor` type) still need writing or checking. The same `askModal` pattern is going into `frmMessage` and `frmRemarks`, so this dialog stays in line with them, instead of each caller doing a show-modal and then reading globals.

A test should set `gAttendingDoctor1` to a known code and check that the focused widget is the code box. It should type a different code in lowercase and press Return, then check that the box holds the uppercased code and the name box shows that doctor's name. Then it clicks OK and asserts that `ask()` returns that code and name, that `gRequestingDoctorCode` matches it, and that no message box appeared.